The workspace folder operations (creating, moving and listing folders, and resolving a folder path) repeat the same hand-written error check after nearly every fallible call. Each step gets a result, tests it, passes the error up, and then dereferences the value everywhere after. The noise hides the few places that handle an error on purpose, such as turning a rename clash into the "name taken" message. I want these functions written in the project's usual short error-propagation style, with unchanged behaviour and messages. I also want the intentional pass-ups to read clearly as deliberate rather than as leftover boilerplate.

In this file, resolve_folder_path, create_workspace_folder, move_workspace_folder, list_workspace_files and list_workspace_directories all follow the same pattern. They call something that returns a Result or Status, check it with `if (!x) return std::unexpected(std::move(x.error()))`, and then carry `*root`, `*folder`, `*source` and `*target` through the rest of the body. The project already has HM_TRY, and read_note_ink uses it on sys::stat_if_present. The sibling services for notes, ink, daily notes and native settings are being moved over to it at the same time, so this file should match them.

The mechanical part is simple. Each plain "check and return the error" becomes `auto x = HM_TRY(...)`, or a bare `HM_TRY(...)` where the value is discarded: validate_relative_path, ensure_inside_workspace, and both create_directories calls. After that, root, folder, source and target hold paths directly. Every dereference turns into a plain name, and `target->parent_path()` becomes `target.parent_path()`. I have to catch every `*` use. That includes the arguments to OwnRename, rename_via_temp, rename_noreplace, move_ink_folder, has_case_variant_sibling and workspace_relative_text. Otherwise it won't compile, or worse, it will pick up the wrong overload. In create_workspace_folder, `*exists` becomes `exists`, a bool.

Not every check should be folded in, and that is the main judgement here. The two rename branches in move_workspace_folder first map ErrorKind::already_exists to kFolderNameTaken and only then pass the raw error up. HM_TRY would skip that mapping, so those branches stay written out. I add a short "pass-up: after the name-taken case" note so a later reader knows the explicit return is on purpose, the same way the ink reader marks its pass-up after absence.

The lstat on the source is also left as is, because a failure there means kNoSuchFolder and not the underlying error. The stat_if_present calls on the target are left alone too, since any failure turns into "name taken". The `(void)move_ink_folder` calls deliberately ignore errors so that drawings which cannot follow stay where they are. HM_TRY must not wrap them.

I also need to be sure HM_TRY evaluates its argument once and yields the value by move, not a copy or a reference to a temporary. Binding `auto` from it has to produce an owned stdfs::path. The existing use in read_note_ink suggests it does, but I'll check the macro before relying on it for paths that are used again later. HM_TRY probably depends on a compiler extension. Since it is already in use here, no new portability question arises.

Nothing outside the file needs to change for this one, apart from the parallel rewrites in the other service files. The existing tests should pin the behaviour. An invalid or hidden relative path keeps its message. Creating an existing folder, or a case variant of one, reports kFolderNameTaken. A case-only rename still goes through the temp path and carries the ink folder with it. A move into itself is refused. A rename clash during the move still surfaces as "name taken" and never as a raw already_exists error. Listing files and directories without an open workspace still returns the workspace_root error unchanged.